When the user closes the window, or otherwise leaves work that no file holds yet (such as a horizon being drawn), the app cannot ask whether to save it, throw it away, or go back to it. Work can be lost without warning. The user needs a real three-way choice.

The window's modal dialogs are all built in ModalDialogs, each a lambda on TWindowDialogs that wraps ShowMessage, a file picker or another dialog around the parent widget. For questions there is only Ask, which gives a yes or no. That is not enough for unsaved work, because the user also needs to be able to back out. The main form is about to take close events and drawing tools, so it needs a hook it can call and that tests can replace. I'll add a SaveChanges entry that returns a TSaveChoice and is declared beside Ask in the header.

The real implementation shows a Question message box with Save, Discard and Cancel buttons. It maps Save and Discard directly. Everything else falls to Cancel, so if the user dismisses the box with Escape or the close button, nothing is lost. Tests should check that mapping, and that callers using a stubbed SaveChanges treat Cancel as "stay put".